The parser's string-literal decoding has its own hand-written WTF-8 encoder. The codegen side has a matching hand-written decoder, and the shared UTF-8 utility also covers this ground. Three copies of the same byte logic can drift apart. Escapes such as "\ud800" need to keep round-tripping from parser to codegen. I want the parser to rely on the shared UTF-8 encoding so there is one source of truth, with lone surrogates still preserved.

Today append_wtf8 in the parser encodes a code point by hand. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It deliberately lets lone surrogates through as their three-byte form, so a decoded "\ud800" survives. The shared utf8::append is about to be documented as encoding any code point without checks, lone surrogates included. That makes the local copy redundant. So I keep append_wtf8 as a one-line forwarder to utf8::append, casting the uint32_t to char32_t, and add the util/utf8.h include. Keeping the name avoids touching every escape-handling call site, which probably call it in several places. The comment moves to say that surrogate passthrough now comes from utf8::append.

The codegen decode_wtf8 is switching to utf8::decode in step, and it is documented to read three-byte surrogate forms back as code points. That keeps the round trip intact. One edge I should confirm is that utf8::append's four-byte branch matches the old one for values at or above 0x10000. It also has no checks, so it is worth confirming that out-of-range values coming from escapes are still rejected before encoding. Tests should pin down that "\ud800", "\udfff", and an astral escape like "\U0001F600" produce the same bytes as before and round-trip through codegen.